The purchase-line entry form (TFcgmx1) still carries its own copies of logic that other entry forms now share. When an already committed serial-category line is edited, the form runs its own stock query on kcfx to find the stock row the line brought in. Its field writer also copies each text box into the line one field at a time. I want this form to use the shared behaviour for both jobs, so that the sibling forms stay consistent and any fix lands in one place. What the user sees must not change: the same duplicate-code refusal and the same stored values.

Today lineAcceptable builds ownRow by hand when the category is serial. It stays empty unless we are editing and the line's bj field equals LineStatusText(LineStatus::Committed). In that case it asks DM1->ADOC1 for MIN(id) from kcfx matching the line's dh and ch, and keeps the id when it isn't null. ownRow is then passed to CodeInStock, so the line's own stock row doesn't count as a duplicate of itself. The stock helpers file now provides StockRowBroughtIn with exactly that query and the same null handling. Keeping a private copy here only invites the two to drift, so I'll call the helper instead. With the mutable optional and nested ifs gone, the whole thing fits in a single const conditional that falls back to std::nullopt.

Edge cases stay the same. A new line, or a line whose bj isn't the committed text, gets no exclusion. A committed line with no matching kcfx row also gets none, because the helper returns nullopt on a null scalar just as the old code left ownRow unset. The query still runs only on the committed-edit branch, since the conditional evaluates the helper only when the condition is true.

In writeFields the plain text copies are dw from Edit2, lb from Edit7, pp from Edit8, gg from Edit9 and bz from Edit10. They can go through PutEditTexts as one table. My assumption is that it writes each edit's text() unchanged, with no trimming, since the old code didn't trim these. I need to check PutEditTexts before relying on that. Field order within the record shouldn't matter, because nothing posts between the setters. The fields that need conversion or trimming stay explicit: ch is the trimmed code, and sl, dj, zk and je are numbers or money, with je still computed as price times quantity times discount over 100. ys and pz come from ValueInForce over the roles. The lambda in BitBtn1Click gets reflowed onto more lines to fit the line width, with no change in meaning.

For tests, I want an editing case on a committed serial line whose own code is already in kcfx. It must still be accepted, while any other stock code still triggers the "库存里已存在该串号/条码/编码" refusal. A round trip through writeFields should also show dw, lb, pp, gg and bz stored exactly as typed.